The rendered page pictures from the demo library cover only the first artist. Nothing captures how an artist whose name contains "&" looks on its artist page, or how that artist's album with a very long title looks on its album page. Both themes should get those two pages, so a reviewer can see that the "&" shows as written rather than being eaten as a mnemonic, and that a long title clips to whole lines.

Today browsing_pages loads the demo manifest and, for the dark and light themes, saves shots of the first artist's pages, the all-artists index and the welcome page. None of those shots holds a name with "&" or an especially long title, so breakage in those two cases never appears in the pictures. I want to pick the demo artist whose name contains u'&' and that has at least one album. I do this once, before the theme loop. Artists that are null or have no albums are skipped, and if several match, the last one wins. If none matches, I skip the extra shots with a continue at the end of each theme's iteration, so the existing shots are unaffected.

Inside the loop I build an ArtistPage for that artist and save it as page_artist_ampersand_<theme>. Then I take its album with the longest title, starting from the front album and comparing title sizes. I skip null albums in that scan, although the front album itself is assumed non-null. I load it into an AlbumPage with that artist and call _stop_duration_loader before the shot, as the existing album shot probably does, so no background work runs while the picture is taken. The header comment should say what these extra shots are for. Offscreen tests that read text the way assistive technology does are meant to pin down the "&" handling. These pictures are for looking at by eye.